Reports about entries give line numbers, but today those numbers come from a separate pass over the raw bytes that guesses which lines hold entries by counting commas. When that guess disagrees with what the reader actually accepted, every entry of the file is reported at line 0. Reports should name the true file line of each entry, counted from 1, reliably.

The gathering code now calls EntryLineNumbers, a second pass over the bytes. It redoes the UTF-16 decoding, the cut at the 0x1A byte and the choice of line end, then counts lines with three or more commas. That only copies the reader's rules, and only roughly. Any line the reader rejects despite its commas, or any difference in decoding, makes the count differ from content.entries. Then the whole list falls back to zeros. The reader in Read already walks the file line by line, so it is the one place that knows which line produced an entry. I want Read to record the line number whenever ReadLine adds a row, by comparing entries.size() before and after, and to return that list alongside the entries in Content.

The counter has to advance once per line the loop reads, including lines that produce no entry, and start at 1. The new list is reserved to the entries' capacity. The TooMany refusal returns it empty, the same as the other lists. The second pass and its QStringDecoder include can then go, and the reporter uses content.entryLines directly. Tests should check line numbers with skipped and rejected lines, CR-only files, CRLF files, and a UTF-16 file.